The bench tests' messages still claim that no card type is recognised yet. That is no longer the right explanation now that card types exist: the basic bench card simply matches no module type. The wording should say so, so that a failure points at the real reason. This matters while slot caching is being tightened so that a card removed or swapped outside a connection is not answered for with stale data.

The slot code is gaining `ForgetSwappedCard`. `Detect`, `GetTokenInfo`, `GetMechanismList` and `GetMechanismInfo` now compare the reader's ATR and PC/SC event count with those from the last look. When they differ, they drop the cached type, TokenInfo and claim. The slot-event test still asserts that `info.flags` is 6 after insertion, which has no token-present bit. Its message, and the comment before the p11tool check, blame this on no card type being recognised yet. That reads like a placeholder for missing support. The real reason is that the basic card on the bench is of no module type. So I keep the expected values and the commands exactly as they are and only reword the explanations. A reader then knows that a token appearing here would mean the basic card was wrongly matched, not that recognition had arrived.

These two tests should not change behaviour. The bench still inserts and removes the same card, and p11tool must still load and initialise the module while listing no token. What the new caching needs is its own test, probably on the bench: swap or remove a card while the slot holds no connection. Then check that token info and mechanisms no longer report the previous card, and that a second look at an unchanged reader keeps the cache.